The INI lookup fuzz target is slow per input because it looks up every key in every section twice, once with the direct lookup and once through the snapshot. This wastes fuzzing throughput. Each input should probe only a few keys per section, chosen from the input itself, so that more inputs run per second and the keys covered still vary from input to input.

Right now LLVMFuzzerTestOneInput builds an IniSnapshot once. It then loops over every entry in kSections and every entry in kKeys. For each pair it calls LookupIniValue on the raw text and checks that the result matches snapshot.Lookup and stays within kIniValueMax. Each LookupIniValue call probably rescans the whole text, so the work per input grows with sections × keys × input length. That nested per-key reading is where the time goes. The first byte, pick, is already read off the input but is not used in the loop shown.

I'll keep the outer loop over all sections and replace the full key loop with three indices taken from pick: pick, pick/3 and pick/7, each taken modulo std::size(kKeys). The fuzzer then controls which keys get probed, so over a corpus it still reaches every key. Pick values that send two of the three indices to the same key just repeat a check, which does no harm. Both checks stay the same: the lookup must match the snapshot and must respect the size limit. The modulo with std::size keeps every index within kKeys. I'll add a comment saying why only three keys are probed, so nobody later widens the loop back out.